Live transcription spends too much work on previews and gets nothing for it. Intermediate previews run even when nobody is looking at the live transcript. Each one decodes all the pending audio again from the start of the chunk, so its cost grows as the chunk fills. A preview that is still running when the chunk's audio is complete delays that chunk's final text. With a single model the preview pass also repeats the final pass.

Previews should run only while someone is watching. When someone starts looking, or an API client asks, a preview should appear at once. Previews should also cost less and should never hold back final text. We also want a measure of how late final text arrives.

Today `previewsAllowed` checks only the live-previews option, the backlog and whether the preview model is loaded. `intermediatePreviewStep` fires whenever there has been speech since the last preview and enough new audio has arrived. It then mixes and transcribes everything from `lastProcessedSample_` to `available`. Because the preview window starts at the chunk start every time, each preview redoes the words the one before it already showed. Nothing stops a preview from starting just before the chunk boundary. Since `stepInProgress_` keeps chunks from overlapping, the final pass then waits behind a preview whose text it is about to replace. Separately, `chunkMixed` runs a preview pass before the final pass whenever previews are allowed, even when the preview and final engines are the same model, which doubles the decode.

For watching, I add an optional `LiveTranscriptWatch` pointer to the options. `isWatched` treats a null pointer as "always watched", so file transcription and existing callers keep their behaviour. `previewsAllowed` then also requires `isWatched`. The watch has an ask counter. When it differs from `seenAsks_`, the step uses the short speech threshold instead of the latency threshold. That gives an immediate preview when the panel appears or a client asks, without adding a separate code path.

To stop previews delaying chunks, I time the last preview and keep `previewSecondsPerSample_`. Before starting a new preview, I estimate its cost for the audio it would decode. If the chunk is due sooner than that estimate, I skip the preview. A per-sample rate is crude, but it adapts to the machine and model with no configuration. To see whether this works, I record `chunkCompleteAt_` at the first poll where the chunk's audio is complete and no loop chunk is running. I log the milliseconds until its final text, and reset the timestamp in `resetPositions`.

To make previews cheaper, I reuse the words of the shown preview. Any word ending at least `kPreviewSettleSeconds` before that preview's end is treated as settled, and only the audio after the last settled word is decoded. This needs per-word channels, so `removeOverlap` now fills `PassText::channels` alongside `words`. It also needs the preview as recognized before cleaning, so I keep it in `shownPreview_`, tied to the delivered preview ID and epoch. `settledPreviewWords` refuses in several cases: when the shown preview isn't the current intermediate one, when the epoch has changed, when no words are settled, when the decode point falls at or before the start, or when less than one second of audio would remain. The recognizer needs that second. Untimed results, or a word count that doesn't match the channel count, clear the saved words so they are never reused. `joinSettled` rebuilds the blocks by channel from the settled words plus the new timed words. An untimed tail appends its blocks as they are. An empty new result still delivers when there are settled words.

For the single-model case, I skip `runPreviewPass` when `transcription_.previewUsesFinalEngine()` is true. I believe that accessor exists on the transcription service, but I still need to check.

Tests should cover four things. No preview runs while unwatched. A preview runs at the next poll once the panel is shown. Hiding the panel again leaves only final passes. Repeated API asks produce previews, and they stop once the client stops asking for the attention span. Ideally there would also be tests for the preview window starting at the settled point and for a preview being skipped near the chunk boundary. The benchmark for preview-window cost helps tune the settle length.